Free SQL run by a user with row rights can still return rows outside those rights. Trailing comments, a table in parentheses, a table named by a string literal, PostgreSQL's TABLE form or an embedded NUL get past the filter that should be added. Such texts should either get the filter or be refused, and the file's header should say which.

The header describes how free SQL is rewritten for rights tables. Bare names get the filter, qualified names are normalised first, and quoted names ("PURMA", [PURMA]) are refused. It also says comments are left alone. Several forms fall outside that. A filter appended after "-- " lands inside the comment. FROM (MOCTO) and FROM ((MOCTO)) are probably not recognised as the table. SQLite reads FROM 'MOCTO' as a table name. (TABLE mocto) and backtick quoting name a table the weaving does not see. A NUL makes SQLite stop reading before the filter. In all of these the user gets every row.

Plain parentheses are unambiguous, so I read them as the bare name rather than refuse them. Comments become one blank before the weaving. String-literal names and parenthesised joins are refused when they name a rights table, and backticks and TABLE are refused whenever rights apply. Control characters other than TAB, CR and LF are refused with or without rights. The weaving code itself needs checking so it does exactly this, and the header must say so, with "Left alone" no longer listing comments. A daemon-level test should pin it down. For WANG, the trailing-comment and parenthesised queries return only the F01 count DS sees. The NUL, 'MOCTO' and (TABLE mocto) t queries fail. A fetched parenthesised query yields only F01 rows.